EditProperties on drawing objects takes a bare integer mode, where 1 means the object was just drawn, 2 means edit an existing object and 3 means in-place text editing. Callers and tests pass magic numbers whose meaning lives only in a header comment, and nothing stops a caller from passing a value with no meaning. The modes should be named and type-checked, so that call sites such as the designer's double-click and creation paths read clearly and an invalid mode cannot be passed by accident. What each mode does must stay the same.

Today TMCGraphic::EditProperties(int) returns true in the base class. TMCLabel overrides it with a switch on 1, 2 and 3. Case 1 keeps the object. Case 2 runs the registered property dialog if there is one and returns false. Case 3 opens the in-place editor and returns false. A default branch returns false for anything else. The designer calls it with 1 after creating an object and deletes the object if the call returns false. It passes 3 or 2 on a double-click depending on whether the object is a label, and passes 3 after drawing a label. The meaning of the numbers is written only in comments.

I'll add a scoped enum with JustDrawn, Edit and InPlace next to the base class, keeping the values 1, 2 and 3 so the mapping is obvious and any stored or logged value keeps its meaning. An enum class rather than a plain enum keeps an int from converting to it without a cast. The virtual signature changes in the base class and in the TMCLabel override together. TMCMemo and any other overrides need a look so none is left with an int parameter that no longer overrides anything. In TMCLabel I'll drop the default branch and put a return false after the switch. That way the compiler can warn about an unhandled enumerator, and an out-of-range cast still ends at false.

The call sites in the designer's create, double-click and finish-drawing paths switch to the named values. The tests switch too. They should still check the same things. JustDrawn on a label returns true. Edit returns false and calls only the registered dialog. InPlace without a view changes nothing. The memo returns true for all three modes. The memo loop prints each mode as an int when a check fails.